The project status form keeps its "exactly one default" rule in two hand-written SQL statements. One clears the flag on the other statuses when a status is saved as default. The other promotes the smallest code when the default is deleted. Both go through the global data module, so they may not run in the same transaction as the row's own statement, which the form's comment promises. The partner sub-lists enforce a similar rule in their own way. I want the status form to follow the same shared default-row behaviour as the other lists, within the saving row's transaction, with no change to what users see.

Today the constructor hooks two static helpers onto the query. `onPostWrite` calls `clearOtherDefaults`: if the row's `alapertelmezett` is 1, it runs an UPDATE built by concatenating the row's `kod`, setting the flag to 0 on every other row. `onDeleteWrite` calls `takeOverDefault`, which ignores the deleted row. It sets the flag on `min(kod)` only when no row with the flag remains. Both statements use `TDM::instance().ExecSQL`. That is probably not the dataset's own session, so the comment about sharing the row's transaction is doubtful. If the row's write rolls back, the other rows' flags may already have changed.

The partner sub-lists are moving to a shared default-row rule with a table, a flag, group fields and two behaviour switches, applied on the dataset's session. I'll express the status rule the same way. It is `projekt_statusz` with the `alapertelmezett` flag and no grouping. I set the switches opposite to the partner lists: no sole row taking the flag by itself, and takeover of the smallest code when the default is deleted. A single hook with a save/delete kind replaces the two helpers. It passes the row's `kod` and whether it is flagged, and runs on `*rows.session()`. I won't keep string-built SQL or patch the old helpers to use the session. That would leave a third copy of logic the partner code already centralises. The header swaps the two declarations for one and includes the default-row header.

Edge cases are worth care. The old takeover did not exclude `kod` 0, so the placeholder row can become the default, and the new rule's comment keeps that on purpose. Deleting a non-default row must not move the flag. Saving a row without the flag must leave the others alone. Tests should check each of these. They should also check that after a default is deleted, exactly one row holds the flag and it is the smallest code. Finally, a rolled-back save should leave the other rows' flags unchanged.